The racer-table maintenance window needs to reuse the shared racer search panel. Today the panel always fills every column of its row table and always draws a list of fixed height. Its combo-box choices also cannot be read from outside. The maintenance window needs a shorter list, needs only each line's registration number, and must read the current duty-group and term selections.

SearchPanel already has an Options struct with reopenBeforeEverySearch and termNoMatchShowsKeys, so the natural fix is two more per-owner options rather than a subclass. The first is fullRows, defaulting to true. When it is false, addLine stores only sensyuId in W_ListData and returns before filling shozokuMei, namae, ki, seiNen and the other columns. The comment notes that nothing there can overflow, which is why the number still goes in. The second is listHeight, defaulting to 280, which the constructor passes to Set_ControlFont for List1 in place of the literal 280. Because the defaults match today's values, existing callers keep their current behaviour.

The new SensyuForm sets fullRows to false and listHeight to 240. It also needs ComboToban's and ComboKi's current text, so I add ComboTobanText and ComboKiText as const accessors and leave the combos themselves unexposed. A test should check that with fullRows false, row(n).sensyuId is filled and the other fields keep their defaults. It should also check the list height in both modes.